The LV2 build of the plug-in gives the host no way to show the effect's own editor. A UI module cannot reach the instance's editor, so the effect's original interface cannot appear in an LV2 host. Hosts and their UI modules need to be able to open, idle and close the editor, and to report control-port values to it. The editor must stay in step with the ports and with the saved state whether or not the plug-in is running.

Today the instance only exposes the state interface through extensionData. The editor's words (Pre, Fine) live in editorWords_ as last restored, and applyControls sends parameters only when a port changes, the trim range changes, or applyAll_ is set after activate. Nothing lets the editor's own edits travel back to the ports. I am adding an editor access extension, and the instance gets a UiLink built over the plug. That link has to be able to ask the audio side for a full resend, and it does so through an atomic resendAll_. applyAll_ is plain audio-thread state, so the UI thread must not write it directly. At the top of applyControls I take the atomic flag with a cheap relaxed load first and only then an acquire exchange, and if it was set I set applyAll_.

I also need active_, set in activate and cleared in deactivate, so that portEvent knows whether run will deliver values. When the instance is inactive, portEvent hands the value to the effect itself. The destructor has to closeEditor before deleting plug_. Tests should pin down three things: a resend request leads to every parameter being sent on the next run, values reported while inactive reach the editor, and destroying an instance while its editor is open is clean.